Several sources do not match the project's formatter settings. There are overlong lines, misordered includes, hand-aligned designated initializers and empty loop bodies split over two lines. Running the formatter therefore reports diffs, and real edits get mixed up with formatting noise. The wanted outcome is that the sources are clean under the formatter, with no change in behaviour.

In this file, BlitSprite returns the result of lpBACKSURFACE->BltFast with five arguments. The call is wrapped so that lpSPRITESURFACE and &src sit together at the end of the first line, and that line runs past the column limit the formatter enforces. The fix is to rewrap the call so the first line ends after lpSPRITESURFACE and &src starts the continuation line, next to the flags DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT. The arguments, the early DDERR_INVALIDRECT return for a missing back surface or negative x or y, and the static_cast<DWORD> conversions all stay as they are. I take whatever break the formatter produces rather than hand-picking a wrap, so it stays stable across later runs.

The same pass touches the display tests, the fixture, the audio benchmark and the web backend. Those changes include reordered includes, rewrapped EM_JS bodies and unaligned initializers, and each of them should also leave behaviour unchanged. No new test is needed. The existing blit tests should still pass, and the formatter check should come back clean.